The line printer tests have grown long and repetitive. The empty-line page-break test repeats the same setup three times, and it never covers two empty lines followed by text. The page-header test only covers the code list. It searches loosely for a shorter heading somewhere on each later page, and nothing checks that the first-page header stays off later pages. The free-number report's per-page header and numbering are not tested at all. I want shorter, tighter tests that state the exact header lines each page starts with, for both reports, so header regressions show up.

Right now EmptyLinesBreakOnlyPastThePageHeight builds a fresh FakePage(1000, 200) and LinePrinter in three separate blocks. Each writes seven text lines, so the next top is 154, then some empty lines, then checks pageNumber() and where the drawn text landed, and the first two also check top(). Every scenario has the same shape: N empty lines, then one text line, then ask which page it went to, at what y, and what the page number was just before that text was written. I'll fold this into a small lambda that takes the count of empty lines and returns a struct with the page count, the y of the last drawn item, and the page number before the final line.

The cases then read as a table. With one empty line the top is 169, and the text stays on page 1 at 169. With two or three empty lines the top is 184 or 199. That is not past 200, so no break has happened yet and pageNumberBefore is still 1. But the text line would run past the bottom, so it lands at the top of page 2. The old test covered three empty lines but never two, and the loop over {2, 3} adds it for free. With four empty lines the top reaches 214, which is past the page, so the break happens on the empty line itself and pageNumberBefore is already 2. The new form checks pageNumberBefore rather than top() after the empties. I think the page number before the text is what actually separates "break on the empty line" from "break on the text line", so that is the right thing to pin.

The code-list header test, CodeListOnPagesShowsEachPageItsOwnNumber, checks its content loosely. It counts lines starting with ten spaces and "Oldal:" and, on later pages, looks anywhere for a line ending in the short heading. I want it exact. Each page must hold the bold line of ten spaces, "Oldal:", and the page number. On pages after the first, the next two lines must be the doubled "Sorsz. |Kód      |Jog        " heading and its "-------+---------+-----------" rule, and nothing containing "Személyi" may appear, since that belongs to the first-page header. To make that readable I'll add a small texts() helper that turns a page's drawn items into a QStringList. That lets me use indexOf, filter and join, and needs the QStringList include. The report's fileName isn't used by these assertions, so I'll leave it unset.

The old test also checked that every drawn y plus 20 stays within 600, and that headings are bold while entries are not. The new version doesn't keep those, so I need to check that both properties are still pinned elsewhere before dropping them. The bottom-of-page behaviour is at least partly covered by the empty-line test above.

Since the test is really about headers carrying the page they are printed on, I'll rename it ReportHeadersShowThePageTheyArePrintedOn and extend it to the free-number report. I'll write 40 items into a FakePage(2000, 300), enough for at least three pages. On every page the first drawn line should be exactly "          Szabadon hívható számok f.vd1              Oldal:" followed by the page number. Across all pages, exactly 40 lines should contain the number, so no entry is lost or duplicated at the breaks. For the code list the totals check stays at 120 "|20" entries, and pagesStarted() must still equal the number of pages drawn.

Elsewhere in the project the pdftotext helper is moving into a shared ui/pdf_text.h, and a few UI and CLI tests are being merged along the same lines. This file only needs its own rewrite. I should rebuild and run it to confirm that the exact heading strings match what the report writer produces, including the spacing.